Users want to save the plugin's noise profile to a file and load it back later. Today the only way to get a profile out is the host project's state. A file needs the same picture a project save writes: the current profile, including a restore the audio thread has not yet taken over, and the sample rate it stands for.

Today createProfileXml reads profileHandOver.latest(). If that record carries no sample rate, it falls back to recordSampleRate, then hands values, ready, rate and measured to NoiseProfileRecord::write. Both the "which profile" and the "which rate" decisions live inside that XML writer. The processor's new file save and its hasNoiseProfile check need exactly that picture, but as a Contents value rather than XML. Repeating the fallback in the processor would let the two drift apart.

So I'm pulling that logic out into a const currentProfile() on the engine. It returns the latest Contents, and only when sampleRate is not above zero does it fill in recordSampleRate. createProfileXml then just writes whatever currentProfile() returns. The XML it produces stays the same, so a test should check that a project save round-trips as before. It should also check that currentProfile() reports ready and a valid rate right after restoreProfile, before any audio block runs, since a save can happen then. The header needs the declaration, noting that any thread may call it.